The command-line parsing code and its program tests do not match the project's formatter style. One-line if/else statements, the hand-aligned usage string concatenation, include order and table spacing all drift from it. Bring them in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ParseCommandLine, the choice of site is written as three single-line branches. --site wins, then a non-empty PULSIMO_SITE, then ScoreServer(). UsageText splices ScoreServer() into the middle of a string literal on one line. This is purely a formatting pass. The formatter wants each if/else body on its own line and each operand of the concatenation broken out onto its own line. In the test file it also moves the gtest include ahead of the Qt includes, puts the short environment-insert loop on one line, and aligns the braces in the BadRow table. I am not rewording anything or restructuring the site selection. Any semantic edit would muddy a whitespace-only change.

The edge cases are about keeping meaning intact. The branch order and the empty-string check on environmentSite must stay exactly as they are, and the usage text must render byte-for-byte the same. No new test is needed. The existing Program tests, which check the exact one-line error messages and status two, already pin down the behaviour. They should pass unchanged after reformatting.